Quitting the app can hang when a scanner stops answering. The scanners object, when it goes away, waits for its background worker to leave the SANE call it is in. A backend whose device no longer responds can hold that call for a minute or for ever, so the app cannot quit. Quitting should wait only a short, bounded time. After that the worker should be left to finish on its own, without touching anything that belongs to the scanners that have gone, and nothing should answer. It should also be possible to see whether such leftover workers are still running, since SANE allows only one worker per process.

Today the destructor marks `main_->alive` false, sets `stopping_`, stops the queued jobs and the running one, wakes the worker and then calls `worker_.join()` with no limit. The worker thread captures `this` and uses the object's mutex, condition variable, queue, context and logger directly. The job lambdas also capture `this` so they can reach `log_` and `post`. A join is therefore the only safe ending as things stand: if the thread outlived the object it would touch freed members. The cause of the hang is that a SANE call can block without bound, and nothing in our code can break into it.

A timed join is not available on `std::thread`, so the bound has to come from a condition variable. The worker sets a finished flag under the mutex and signals it. The destructor does `wait_for` with a configurable timeout. On success it joins; on timeout it logs an error and detaches. Detaching only works if the thread owns what it uses. So I am moving everything the thread shares into a `Worker` struct held by `shared_ptr`, with `post` as a method on it. The thread and the jobs receive that struct, no longer capturing `this`. Jobs get the `Worker&` as an extra argument, so `list` and `acquire` lambdas drop `this`. `MainSide` stays a separate shared object, because posted answers must still check `alive` on the main loop after the scanners are gone. The constructor takes the timeout, with a default of two seconds, so tests can use a tiny value.

Edge cases. The finished flag must be set under the mutex, and the predicate must be checked by `wait_for`, so a worker that ends before the wait starts is not missed. A detached worker still finishes its SANE call and should then close SANE as it does now. Its answers are swallowed because `alive` is false. It also keeps the GMainContext ref alive, which is fine. Because SANE tolerates only one user per process, a new scanners object made while an old worker lingers could collide. So I expose a static `runningWorkers()` count, incremented before the thread starts and decremented when `run` returns. Then callers and tests can see leftovers.

Tests should pin down three things: with a slow test backend and a 10 ms wait, destroying the scanners returns well under the scan time; the leftover worker count drops to zero within a few seconds; and the done callback is never called. The existing test, where scanners go while scanning, should also confirm the count returns to zero.